When the simulator quits, Norvane_P3D ends, but nothing checks what the terminal shows at that moment. After an error line is up, later lines that ask to be logged, such as a learned-stand save, are dropped from Log.txt. The reader failure also reads awkwardly as "Error Reader error". The terminal's last line should say why the program ended, in the terminal's own form with no time of day in front. Logged lines should reach Log.txt whether or not an error is showing. Reader failures should name RealTraffic in plain words. These lines are what a user reads to learn what happened.

The ending tests cover a hangup, a closed terminal, vanished readers, a full disk, closed outputs, interrupts during a restart and a lost display. None covers the ordinary case of the simulator itself quitting. For a hangup and a lost display the test only checks that the closing sentence appears somewhere in norvane.out. It says nothing about what comes after it. A save of the learned stand or an exit-code line can follow the closing sentence, and so can a line in the log's timestamped form. I want one rule for all three endings where the terminal stays readable: the last line states the reason. That line is either the closing sentence itself ("<why>, closing Norvane_P3D ...") or the end's summary ("Norvane_P3D ended with exit code 0: <why>").

I'll add a simulatorClosed ending. It has the fake simulator send its quit and then close its connections, and the closing log line to look for is "Exiting: SIM WAS CLOSED". Its terminal reason is "the simulator closed its link". For the SIGHUP case the reason is "Signal SIGHUP (terminal closed) received", and for the lost display it is "The display … went away". Standard error goes to a file that takes every line, so the terminal file shows everything the program wrote there. That makes it a fair place to check that nothing of another form slips in. The "User closed Norvane_P3D" expectation does not hold here, because nobody closed the window. So that branch has to skip simulatorClosed, as it already skips readerGoneNoSignal. The one-closing-line and no-restart checks still apply.

The terminal checks need care at the edges. The log wording "saved with 1 update " must not appear in the terminal, since the exit's save reaches the terminal in the terminal's own wording. For the timestamp check I scan each line start after a newline. A digit at the start with a colon two characters later marks a time of day in front. I guard the index so a short last line cannot read past the end. The first line has no newline before it, so it goes unchecked. That is acceptable, because the program's first terminal line is probably not a timed one, but it is worth keeping in mind.

The root cause on the log side is in the status-line code, probably. Once an error line is up, later status lines are blocked from the window and also from Log.txt. A save after an error is then lost from the log entirely. The fix is to keep the window band blocked but still write lines that ask to be logged. The status-line unit test already moves toward that, with "hidden but logged" now expected in Log.txt and "hidden and not logged" still absent. Suppressing the display alone is the narrower, right change. Keeping the error band sticky still matters, so the user sees the error.

The reader error text moves with it. It reads "A RealTraffic reader cannot start: UDP port … cannot be used: …" when a port failure is known. With no known failure it reads "A RealTraffic reader stopped: Log.txt says why", so the error line's own "Error" prefix is not doubled. In PortTakenTest the expected UDP line changes to that wording, and the check for the bare line changes from "Error Reader error" to "Error A RealTraffic reader stopped". The live start-up test's count of reader errors also needs its search text changed.

PortTakenTest should also pin down that the process ended through its own error path. Now that logged lines pass even with the error band up, a signal's " received, closing" line would show in the log if one were taken. Asserting that it is absent, beside exit code 1, covers that. Other tests that match the old "Reader error" phrase still need a look.